Text saved under the Johab code page (1361) does not come back as it was written. The system converter reads byte 0x5C as the won sign, but Windows reads it as a backslash, and our escapes start with a backslash. Paths, backslashes and won signs should all survive a save and reload through Johab, as they already do in the other code pages.

Today escapes::encode walks the text itself. It cuts the text at every NUL and at every backslash that startsEscape says would read as an escape. It hands each run between those cuts to codepage::encode, appends the cut character with appendUnit, and then starts a fresh run. The final run, even an empty one, is what checks that the code page is available. This gives several separate calls, and each one starts over, even though codepage::encode judges a character partly by the last byte already in `out`. Once Johab reads 0x5C as a backslash, whether a character must be escaped depends on what the code page turns it into. So I would rather make that decision inside codepage::encode, during one pass over the whole text.

My plan is to give codepage::encode an optional MustEscape predicate. A character it names goes to the escape callback even when the code page has that character. In escapes::encode I first reject any code point that isScalarValue refuses, so the result is still kUnencodable. Then I make a single call with appendUnicode and a lambda that matches NUL and escape-starting backslashes. The UTF-8 branch has to respect the predicate too. On the codepage side, decoding and the per-character round-trip check should map the won sign back to a backslash for 1361. The tests should cover 1361 with a path full of backslashes, U+20A9 and U+FFE6, and check that each one reads back unchanged.